The fuzz target for the validator only checks the interactive program's rules. The command line now judges numbers by stricter rules as well. These add finding 15 when the text is not 18 characters long and finding 16 when the birth date is a day after today. Nothing fuzzes that verdict yet. I want the fuzzer to check it on every input. It should match the ordinary findings in the same order, followed by 15 exactly when the length is not 18, and 16 exactly when an independent reading puts the birth date after a fixed "today".

Today the harness turns the bytes into a text and runs the validator on it. It then requires at most six findings, a wrong check character only as the sole finding, and "valid" exactly when the independent reading of the number agrees. It also compares the validator's findings against a primed list. The strict verdict goes through `JudgeNumber` with `Rules::kStrict`, which none of this exercises. I call it on the same text, passing `text.size()` as the character count, since the harness's text is that long.

For a deterministic target I fix today at 2026-12-13 rather than reading the clock. I walk the strict list with a cursor. First I require each of the menu findings in `errors`, in order. Next I require 15 if the size is not 18, then 16 if the date is in the future. Finally I require that the cursor lands exactly one past the end, so no extra or missing finding slips by.

The future-date check has to be independent of the validator's tuple comparison and its own `DaysInMonth`, so I build `std::chrono::year_month_day` values. `ok()` rejects months and days that do not exist, which matches the header's rule that a refused date is not a day and so lies neither before nor after today. The awkward cases are short and odd texts. The validator only looks for a future date when the date field is all digits, so I return false on any non-digit in positions 7 to 14, and on a text of six characters or fewer. A text cut inside the date is read as far as it goes, with a missing piece counting as 0. I mirror that with a piece helper that returns 0 when its start lies past the end and otherwise parses the partial digits. So "2656121" reads as 2656-12-01. A whole missing piece gives month or day 0, which `ok()` rejects. Whether the validator's `IsNumeric` treats an empty field the same way probably still needs a look.

The header comment at the top of the file also needs updating to state the strict-rule properties alongside the existing ones.